The tray program falls short in everyday use. If the panel starts after it at login, it never shows an icon. A preview overwrites the tooltip's news from the last real check. Scheduled checks cannot be paused. What was removed cannot be reviewed once its notice is gone. "Open log" does nothing without a text viewer. "Settings" opens a second configuration window each time. Users also get no word when an account starts failing or recovers. I want each of these fixed so the icon reliably reflects the state of real checks and its menu always does something useful.

Today `start` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray, it only logs and never looks again, so at login the icon is lost whenever the panel comes up late. I want to move icon creation and its menu wiring into one routine that returns early if the icon already exists or the tray is still missing. A repeating timer calls it every 2000 ms until it succeeds. When it succeeds it stops the timer, logs that a tray appeared, and pushes the current status to the new icon. That status part matters because the icon now appears after checks have already happened.

The tooltip problem comes from `TrayIcon::showChecking` and `showOutcome`. They write whatever the last run produced, preview or not, so a preview's summary replaces the real outcome. Instead of letting each event set text directly, I will keep one status value in the program. It holds whether a check or preview is running, the paused flag, the last real report with its time, and the next check time. The icon renders that value for its tooltip, its state icon and the pause action's label. In `checkFinished`, a dry run only clears the previewing flag and hands the report to the preview window. Only a real check updates `lastCheck` and `lastCheckAt`. I prefer this to patching `showOutcome` with a dry-run test, because pausing and the schedule also need to appear in the tooltip, and a single source keeps them consistent.

Pausing stops `m_timer`. `scheduleNext` still computes and stores `nextCheckAt` but does not start the timer while paused. On resume, if a check is running I do nothing, since `checkFinished` will reschedule. Otherwise, if `nextCheckAt` is invalid or already past, I check now, and if not I start the timer for the remaining wait. "Check now" and "Preview" keep working while paused. Relatedly, a preview requested while a real check is running should tell the user it is waiting rather than claim to be checking. `checkStarted` then switches the preview window to "checking" once its dry run actually begins.

After each real check, what was removed gets appended to a record file beside the store; if the write fails I only log a warning. A new window lists that record, reached from the menu and from clicking the removed-mail notice. The notice also reports accounts that have just started failing or have recovered. I compare the previous failing set with the new report, and I refresh that set only when the report has no settings problem. That way a broken settings file does not look like every account recovering.

For the log, `QDesktopServices::openUrl` gives no reliable failure signal. I will run `xdg-open` myself and fall back to an in-program log window if it fails to start or exits abnormally or with a non-zero code. I make sure the process object is deleted on both paths and the log file exists first. For settings, I first try to activate an existing X11 window titled "Ostrove Configuration" and only start the program if none is found.

Tests should pin down several things. The removed-mail record exists after a real check with mode 0600. Pausing clears the scheduled check, and "Check now" still runs while paused without rescheduling. A preview leaves the tooltip built from the real check. The removed-mail window lists what was filtered. An account with wrong credentials shows up as failing in the notice.